The report button (SpeedButton4) builds its cash-sales preview through its own rehearsal routine instead of running what F2 actually posts, so the two can drift apart. The preview should run exactly F2's posting, with an open "Tarifas" panel's rows included, and then keep nothing, even when an error occurs.

Right now SpeedButton4Click calls rehearseCashSales with the date range, the NIIF checkbox and whether AdvPanel1 is visible. That is a second, separate path next to F2's posting. Any later change to F2 that this routine misses makes the preview report differ from what is really posted. I would rather run the real posting, which is probably postCashSales, inside one database transaction on data_->Quelmar. The transaction must roll back when the scope ends, whether the block finishes or throws. A scoped guard object does that for me; a manual begin and rollback would miss the throwing case.

Inside that scope, if the Tarifas panel is open, I apply the pending CAjuste updates first so F2 sees those rows. The rollback then discards them again. The progress message goes up after that step. Once the rollback is in place, rehearseCashSales probably has no callers left, and that needs a check. The new guard needs its header.

A test should check three things. After a preview the database is unchanged, including the CAjuste rows. A failure during posting leaves nothing committed. The rows feeding the report match what F2 would post for the same range.